The test file's command list is described twice: once in a switch that maps each command to its display name, and again in a separate switch that maps each command to its protocol request code. Adding or reordering a command means editing both places, and nothing catches it when they drift apart or when an entry is forgotten. I want each command's name and request code written together in one place, in enum order. The build should fail if the number of entries stops matching the number of commands. Names and codes must stay exactly as they are.

Right now `CommandName` and `CommandCode` each switch over every `TCommand` value. The first returns a string such as "ReadIdentity" or "FlashFactoryParameters". The second returns a `protocol::CMD_*` byte. A few commands share a code: `READ_USER_PARAMETER` and `READ_USER_PARAMETERS` both map to `CMD_READ_USER_PARAMETER`, and `FLASH_USER_STORE` and `FLASH_USER_RESTORE` both map to `CMD_FLASH_USER_PARAMETERS`. Both functions end with a fallback return, "" for the name and 0 for the code. That fallback is only reached for a value outside the enum. The real cost is that each command's two facts live about forty lines apart. A new command needs two coordinated edits, and a missing case fails quietly, because the fallback is returned instead of an error.

I'll keep each command's name and code together in one record. I'll put the records in a constexpr array ordered like the enum, and have both functions index it with `static_cast<size_t>(command)`. The shared codes just appear twice in the table, which reads more honestly than fallthrough cases. I considered merging the two switches into one function that returns a pair. That would still be a switch, and it is the same amount of code. The table is shorter and makes the one-to-one mapping with the enum visible.

Indexing by the enum value only works if `TCommand` runs contiguously from zero with no explicit gaps. The enum is declared `: uint8_t`, and `READ_CALIBR_DATA` appears to be its last member. I still need to look at the full declaration to confirm no enumerator has an assigned value. I'll add a `static_assert` that the array's size equals `static_cast<size_t>(TCommand::READ_CALIBR_DATA) + 1`. That catches a missing or extra row when the last enumerator stays last. It does not catch two rows swapped in the middle, or a new enumerator appended after `READ_CALIBR_DATA` without updating the assert. A comment saying the array follows `TCommand` order is the only guard there, so the table has to be written carefully.

The behaviour change is small but real. An out-of-range `TCommand` used to yield "" or 0 and will now read past the array. All callers should pass genuine enumerators, but I'll check how the test cases build their commands to make sure nothing casts arbitrary integers into `TCommand`.

The stage test file has the same pattern for `TMotorCommand` and `TStageFault`. I'm converting it the same way, into plain name arrays, since it has no codes to pair with. It would be worth giving those arrays size assertions too. I'll also check that `std::size` is available here, which probably means `<iterator>` or something that includes it.

For testing, the existing parameterized cases already use `CommandName` for case names and `CommandCode` for the expected request byte. If every case keeps the same name and every request still matches, the mapping is preserved. A focused check would go further. It would assert each enumerator's name against the current string literals and each code against the matching `protocol::CMD_*` constant, paying particular attention to the two pairs that share a code. That pins the order of the table, which the `static_assert` cannot.